The web server's switcher endpoints answer with placeholders: the vMix status comes back as an empty switcher, settings are read straight from the store, and commands go nowhere. The app should hold real OBS and vMix links, built from the stored settings, that start and stop with their controls. The endpoints should answer from those links so the browser sees what the switchers actually report.

Today `TavimorexApp` has no OBS or vMix objects. `startObsLink`, `stopObsLink`, `startVmixLink` and `stopVmixLink` just return true, and the handlers read the settings store directly or return a hard-coded empty status. I plan to build a `VMixWrapper` and an `ObsWrapper` in the constructor from the stored IP, port and credentials. Each starts only when its enable flag is set. The destructor deletes them before the settings. The handlers then reply from the links' caches, so no request waits on a switcher. A command for an unreachable switcher is lost but still answered OK, and the next status shows the result. The reply leaves out the password.

That breaks the test in `serverStartsWithTheProgram`. It changes `m_settings` after startup and expects `/obs/settings` to echo the new values. The link holds the values it was built with, so writing to the store later no longer shows up. The test should compare against the stored values, which here are the defaults. It should still check `status` OK and that `obsPwd` is absent.